When a Q330 datalogger reboots, it may start numbering its data records afresh. The stream still compares each new packet's record number against the last record it stood on, even when that record came from the previous boot. As a result, packets from the new boot can be judged behind or out of line, can fail to be acknowledged, and the stream never moves forward onto them, so data is lost or stalls after a reboot. Record numbers should only be compared within one boot. Once the stream's reference predates the current boot, in-line packets should be accepted again.

Today every placement decision rests on `records_beyond`. It takes the packet's leading 32-bit record number and subtracts `r.at.seconds - r.offset` from the stream's `data_ref`. `q330_fit` treats an in-line packet as placed when that difference is non-negative. `q330_fit_to_acknowledge` acknowledges only when the difference is within the sequence gap since `r.sequence`. `q330_fit_behind` calls a packet behind when the difference is negative. `q330_fit_passed` moves the reference only when the difference is non-negative. The one exception in each path except `q330_fit_behind` is `boot_start`, which recognises the packet that opens a boot.

The trouble is that record numbers mean nothing across boots. If the stream misses the boot-start packet, or the reference still sits on a record from the old boot, a fresh low record number from the new boot yields a negative difference. The packet is then rejected as out of line, withheld from acknowledgement, and flagged as behind. The reference never advances, so every later packet fails the same way.

I want one predicate saying whether the reference and the packets can be compared at all. The condition is that `data_ref.at.seconds` is not earlier than the boot time held in `data_boot_time`. I test that as a signed 32-bit difference so it stays right across wraparound, and a reference exactly at the boot time counts as in the boot. When `data_boot_time` is 0 the boot is probably not yet known, so I keep comparing as now, which preserves current behaviour. I'd rather gate each use than widen `boot_start`, because `boot_start` is about a particular packet, while this is about the state of the reference. I also don't want a stale reference to be treated as a boot start for any other caller. I still need to check where `data_boot_time` gets set, and that it is updated as soon as a new boot is learned.

In each place the gate goes on the comparison only. `q330_fit` still requires `j.in_line` and still rejects a packet that `repeats_record`. `q330_fit_behind` keeps its repeat check and only drops the "negative difference" branch when comparison is off. `q330_fit_to_acknowledge` acknowledges outright when incomparable, alongside the unknown-reference and held-boot cases. `q330_fit_passed` lets an in-line packet re-anchor the reference via `stand_at`. After that the reference belongs to the new boot, and normal comparison resumes by itself.

Tests should set up a reference whose seconds lie before a non-zero `data_boot_time`, then feed an in-line data packet with a record number lower than the reference implies. That packet should fit, be acknowledged, and not count as behind, and `q330_fit_passed` should move the reference onto it. Then a following packet should be compared normally again. Further cases: with `data_boot_time` of 0 the old rejections still happen, a reference exactly at the boot time still compares, and a repeated record is still refused even when comparison is off.